Today the demo reports a session from three viewpoints: the panel service's, the desktop's, and the launcher's. It says nothing from ketrona-doctor, the diagnostic tool a user would run when something goes wrong. The demo should end by showing ketrona-doctor's output for the same session. It should run against the same home and desktop the launcher just used, both on the virtual desktop and on the user's own. Then a failed demo comes with the advice a user would actually get, and the two accounts can be compared directly.

Both paths already build an account of what happened. on_virtual_desktop runs the launcher as a separate user on a virtual desktop and prints a screenshot path. on_own_desktop waits for the user to choose Quit, then calls tell_ending with the launcher's exit status and the new log lines. Neither path asks ketrona-doctor anything, so a failed demo leaves the user with facts but no remedy. I want one small helper that announces a doctor section with say, runs the doctor through run_program with a 120-second limit, and prints its stdout and then its stderr once it has ended. If the time limit is hit, it adds one line saying so. The helper only prints. The doctor's output does not feed into account, so the exit code still depends only on account.all_good(). That keeps the demo's verdict about the launcher rather than about the diagnostic tool.

The important detail is running the doctor in the same context as the launcher, and it differs between the two paths. On the virtual desktop, the doctor should go through desktop.user().command with desktop.environment() and the runnable copy of kBuild/src/ketrona-doctor. That way it sees the demo user's home and display. On the user's own desktop, it runs directly from kBuild with HOME set to the demo home. XDG_DATA_HOME and XDG_CONFIG_HOME must be unset, otherwise the doctor would inspect the user's real data. I should check whether the launcher's own environment unsets the same variables. I also need to confirm that desktop.runnable puts the doctor somewhere the demo user can execute it.

The doctor runs last in both paths: after the screenshot line, and after tell_ending once the launcher has exited. That matches when a user would actually ask for it. The file's header comment needs a clause saying the doctor's account comes last. To test this, I should run both modes and check three things: the doctor section appears after the launcher's account, it reports on the demo home and not the real one, and a doctor that hangs produces the timeout note instead of blocking the demo.